Two generation paths in the main window duplicate the same logic for reading an ad type's support script. Each builds the path from the application folder, reads the file, and reports any read error to the user. Because the copies can drift apart, the error handling should live in one place. Generation output, clipboard behaviour and error reporting should stay exactly as they are now.

Today `generateHead` and `generateBothSections` each call `readWholeFile(supportScriptPath(m_host.applicationFolder(), current.type))`, check `script.ok()`, and on failure pass `script.error` to `m_host.showMessage(this, ...)` before bailing out. The only difference is how they bail. `generateHead` returns void. `generateBothSections` returns `std::nullopt`. Everything after the read works only on `script.contents`, so the shared part is simply "give me the script bytes or tell the user why not." I'll pull that into a private `readSupportScript(AdType)` returning `std::optional<QByteArray>` and declare it in the header next to `generateBothSections`, with a comment saying failures are reported. I prefer an optional over returning the whole `ReadResult`, because callers would then still have to repeat the ok/report dance. I'll move the contents out of the local `ReadResult` to avoid copying a potentially large buffer, which means that local must not be const.

Behaviour must not change. `generateHead` still returns early for `AdType::None` before reading anything. A failed read still shows the message and produces no output and no clipboard write. On success, `generateHead` still fills `Text7` and copies only when `headGoesToClipboard` says so. A test should pin down both paths: a missing script gives exactly one message and leaves the fields and clipboard untouched, and a present script gives the same text as before.